On Linux, a HID channel can lose the device's reply to the first request sent after an open, a reopen or a re-plug. hidraw queues reports only for handles that are open, and the read thread opens its handle a little after the borrower has already written. Two related failures also need fixing. When the device comes back at the same node while the GUI thread is busy, writes keep going to the dead handle. When reads start failing, a waiting CommRead sits until its time-out instead of ending promptly with "No device connected". Exchanges should work right after opening and after a quick re-plug.

Today StartReadThread builds a THidDeviceReadThread that begins with a null handle and opens the node itself from Execute. The borrower returns from CommOpen and can write at once. hidraw delivers to a handle only the reports that arrive while that handle is open, so a device that answers immediately can have its reply dropped before the thread gets to hid_open_path. The cause is the ordering, and the fix has to restore it: the read handle must exist before StartReadThread returns.

I therefore open the handle in StartReadThread, under LockHidGlobalState, when hid_open_path exists and IsAccessible() holds, and pass it into the thread's constructor. The thread keeps the rule that only it closes its handle. It makes its local handle a reference to the member handle_, so the existing reopen-after-failure loop still works unchanged. If the open fails, the handle is null and the thread retries as it already does. If constructing the thread throws, I close the handle so it does not leak. I considered an alternative: make the thread signal back once it has opened, and block StartReadThread until then. That adds a handshake with the GUI thread, which also has to keep serving synchronous calls. Opening on the caller's side is simpler.

For the quick re-plug, WriteReport currently returns false on a failed hid_write but keeps writeHandle_. Every later write then hits the dead handle until the GUI thread rescans, and the GUI thread may be the one stuck in the exchange. On failure I call CloseDeviceHandleLocked, so the next write reopens the path, and I ask for a rescan. The rescan needs a requester on the device itself, because WriteReport runs on any thread. I store controller.RescanRequester() at creation in requestRescan_, and call it only while IsPluggedIn().

For reads, the borrower needs to hear from the read thread directly. The GUI rescan that would close the channel cannot run while the GUI thread waits in CommRead. I add a lost event. ReadFailed reports lost=true unless the thread is terminating, and a successful reopen reports false. SetLost filters out repeats, so the borrower is called only on changes. The handler is stored on the device, like onData_, and taken by the thread when it starts, which is why the header tells callers to set it before the data handler. ReleaseDevice must clear onReadLost_, because the borrower may go away. On the THIDComm side, ReadLost checks that the device is still Device, then sets lost_ and wakes the waiter. CommRead's wait predicate and its error check then treat lost_ like !open_, and CommOpen resets lost_.

There are edge cases to watch. Terminate during a failing read must not report lost. A failed write on a device that is already unplugged should not trigger a rescan. The lost flag must not leak into the next open, which the reset in CommOpen handles. Reports from an old device must not change the flag for a new one, which the identity check in ReadLost covers.

The tests should pin three things down. The reply to the first request arrives, with no lost input, even when the simulated device has an open delay; this should hold on first open, on reopen and after a re-plug. A quick re-plug at the same path fails one write, and then the exchange works again. A read that is waiting ends with "No device connected" once the thread's reads fail, well before a long time-out.